When the interpreter stops because the VM stack, native stack, object heap or class heap runs out, it names the start-up option and suggests a larger size. That suggestion can be useless. If someone started with a tiny size, for instance a mistyped number, the suggested size can still be below the built-in default and fail the same way. The suggested size should never be below the default or the size in force, so that following the hint actually helps.

In reportLimit, each limit error fills in an area name, the option letter and the size in force. The size in force is four times vmStackSize or nmStackSize for the two stacks, the object heap hook's value, or classHeapSize. The suggestion is 4096 when that size is below 4096, and twice the size otherwise. The floor of 4096 has nothing to do with the real defaults. A heap run at 100 bytes is sent to 4096, and a heap under half the default is sent to twice its size. Both can still be under the default and run out again. The 4096 is a guess standing in for the figure that matters.

I'll carry each area's default in the Limit struct, taken from the default-size constants in the settings header, and suggest twice the larger of the size in force and the default. That keeps the old doubling whenever the user is already above the default. It also covers the object heap hook being absent, where the size in force reads 0 and the suggestion becomes twice the default. I prefer this to simply raising the fixed floor, because the four areas have different defaults and a single number would be wrong for some. The function now also needs the algorithm header for std::max. I should check that the default constants are in bytes, since the stack sizes are held in four-byte units and multiplied by four here.

A test should start the interpreter headless with a deliberately small /m or /l, make it overflow, and check that stderr suggests twice the default. A second case should use a size above the default and expect exactly double the size in force. The headless test options probably need to stay isolated from the user's environment so that the defaults in force are the built-in ones.